Edits made to the data set from the main view go unannounced. Deleting a record, setting the reference, opening a document, or starting a new live data set changes the data, yet nothing that follows the acquisition session's events hears of it. Those listeners should be told of each edit, so they stay in step with the data.

Today MainViewLogic edits the data set directly. DeleteRecord calls data_.RemoveRecord(k), SetReference writes data_.referenceIndex, and MayRecordLiveDevices and DocumentOpened swap in a new data set. The session emits events for ticks, stored records and appends, but not for these edits. Anything that builds its state from those events therefore drifts. I want the session to own these edits and announce them, so I'm adding DeleteRecord, SetReference and DataSetReplaced to AcquisitionSession. Each emits a DataSetEditEvent that carries its kind and the record index, or -1 when the whole set is replaced.

The view logic keeps its own bookkeeping. It still shifts or clears comparisonIndex only when the delete succeeds, which is why the session's DeleteRecord returns the same bool. For the replace case I only announce it and leave the swap where it is. DataSetReplaced has to come after the new data is in place, which means after AdoptLiveDevices and in DocumentOpened. Tests should check that exactly one event of the right kind and index is emitted per edit, and none for a failed delete. They should also check that the comparison index still moves as before.